The program reads whatever stands where its key-value store or its settings file is expected. If that is a FIFO, start-up blocks. If it is a link to /dev/zero, the read never ends and memory fills. A folder or an oversized file is not handled well either. The settings file names the user and their colleagues, yet it can be readable by others, whether the program makes it or finds it that way. Anything that is not a proper file should be moved aside with one console message, and the program should start from defaults. The settings file should always be readable by its owner only.

Today `Settings::setFile` builds a `QSettings` in IniFormat straight on the given path and lets it read whatever is there. Nothing checks first whether the path is a regular file of sane size. `QSettings` would sit on a FIFO and read a link to /dev/zero without end. The key-value store already moves an unreadable file aside, going by the existing tests for an unreadable file and for one it cannot move. Probably it does not yet refuse a non-regular or oversized entry before reading it. Neither place sets the file mode, so a settings file keeps 0644 or 0666 if it already had it, and a new one follows the umask.

The fix I intend is to inspect the path with lstat before any read. Anything that is not regular, or is larger than the allowed size, gets the same treatment as an unreadable store: it is renamed aside with a timestamped suffix, one console line names the new place, and the data starts empty or at defaults. The first write then makes a fresh regular file with mode 0600. In settings I also have to cover the case where the move fails. That run keeps its settings in memory only, behind a path under /dev/null where nothing can be read or written. I would rather rename than delete, because what stands there may belong to the user. I would rather inspect first than open with a timeout, because opening a FIFO is itself what blocks.

The tests need care, since the failure mode is a hang. I will add a small watchdog: a thread waits on a condition variable and calls qFatal if the code under test has not returned within 3000 ms. A FIFO regression then fails loudly instead of stalling until the runner kills the job. A shared helper builds each hostile entry: a symlink to /dev/zero, a FIFO, a folder, or a file over the limit. It fixes the clock to 2025-03-10 08:30:05 UTC, so the aside name ends in `.unreadable-20250310T083005Z`. The helper reports the file type lstat should later see at the aside name, so the tests can check the entry was moved as-is and not followed. For example, the link must still be a link.

For the store, the oversized file is well-formed JSON padded past the store's limit, so only its size can be held against it. For settings, a sparse file one byte over the limit is enough and cheap to make. Each case then checks five things. For the store, there is no value. There is exactly one console line naming the aside path. The aside entry has the expected type. For the store, nothing is left at the path. The next write makes a regular file with mode 0600 that reads back correctly, and for the store the aside entry is still untouched afterwards. For settings I also check that a default still comes through, namely that `userEntity` reads "tessaro".

Permissions get their own data-driven test. It covers no file and no folder yet, and existing files at 0644, 0666, 0660 and 0600. Merely reading must create nothing. After a sync the mode must be 0600, and again after a second sync that removes a key. If `QSettings` rewrites the file by a rename, that could reset the mode, and the second sync catches it. Reopening must then show the written value.

Other files move with this. The settings source needs the inspection and move-aside logic plus the 0600 handling, and the test file needs the condition_variable, mutex, thread and sys/stat headers.